The filter text for "one household's records" and "one household's deceased members" is written out separately in several places: the recipients code, the household tabs, the anniversaries code and the past-register report. Each place should use one shared definition, so that the same household selection cannot drift apart between screens, reports and tests.

In this file, HouseholdFilter builds the allOf/equals("檀家番号", household) filter and SetPrintFlag uses it. That filter is identical to HouseholdRecordsFilter, which is declared in registerqueries.h. The deceased-of-one-household filter (檀家番号 equal to the number and 命日和暦 not null) exists three times: as HouseholdMembersFilter in the anniversaries code, as deceasedOf in the household tabs, and inline in TRepKako1Form. I am making registerqueries the single home for both filters. I move HouseholdMembersFilter there next to HouseholdRecordsFilter, since it selects register rows rather than anything specific to anniversaries. Then I delete HouseholdFilter and deceasedOf, and point every caller at the shared versions. That is less churn than picking a new name and keeping forwarding wrappers.

Other things have to change with it. This file now includes registerqueries.h. The recipients header loses its HouseholdFilter declaration. The recipients test fixture switches to HouseholdRecordsFilter. The anniversaries header comment needs rewording. Any other users of HouseholdFilter or of the old anniversaries declaration still need a search. A test should check that SetPrintFlag still finds a household by number and still throws DbError for an unknown one. It should also check that the deceased tab and the report still list exactly the members that have 命日和暦.